Platform services such as optical drives, fonts and wallpaper are process-wide singletons: there is one installed backend for the whole process, which code swaps in and out. Two sessions in one process cannot each have their own services, and tests must install and restore global state. Each session should carry its own services, with nothing global.

Right now the optical drives file keeps a function-local TServiceSlot<IOpticalDrives>. Its default is a static TFixedOpticalDrives with no roots. OpticalDrives() returns whatever is installed, and InstallOpticalDrives swaps the backend and returns the previous one. The fonts and wallpaper files follow the same pattern. Every caller therefore shares one hidden global. The fake platform in the tests has to install each fake through TScopedService and restore the old one in its destructor. A second session in the same process would see the first one's drives.

I am dropping the slot, the accessor and the installer, along with the service.h include, and leaving only TFixedOpticalDrives::SetRoots. Sessions will get an IOpticalDrives pointer through a per-session services struct. The file manager will take it in its options. When that pointer is null, the manager falls back to an owned no-disc instance, so a null pointer means no drives.

Every caller of plat::OpticalDrives() or InstallOpticalDrives needs a look, because it will no longer link. Tests should check two things: a file manager built without an optical service finds no discs, and two fake platforms in one process keep their roots separate.